The data store's write paths for birds, lofts, categories, pairs, young and flights have no tests. The test file for them holds only the support include. These writes decide how text with apostrophes, quotes, newlines and Polish letters is stored, which columns an update leaves alone, what a delete takes with it, and which ids new rows get. A mistake here quietly damages users' pigeon data. I want tests that pin these behaviours down: exact stored values, correct in-memory state after both successes and failures, and new ids that never collide with rows still pointing at old ones.

The test file today contains only the support include, so none of the store's write functions are exercised: WritePigeon, DeletePigeon, DeletePigeonWithRows, WriteLoft, WriteCategory, the category membership calls, WritePair, WriteYoung, WriteFlight and WriteFlightResult. I'll build on the existing DataStoreTest base and its helpers (QueryInt, QueryText, QueryIsNull, QueryDouble, Exec, U). I'll create the real tables through the schema helpers for both the pigeons file and the extra file instead of writing the SQL by hand. That way the tests follow the actual schema, including its defaults.

For bird inserts I want text that would break naive SQL quoting: single and double quotes, a newline, Polish characters. Each must come back whole. I also want to record what an insert leaves unset. From the expected values, an unset text column such as oddzial should probably be an empty string, not NULL. Unset dates should read -1. notatkif is apparently not part of the insert and should stay NULL even when the record carries a value. The record must also appear in store_.pigeons under its new id.

Updates have their own rules. DataDodania, krotkiopis and DataF1 should survive an update even when the in-memory record differs. notatkif and id_hodowli should change. The test changes krotkiopis and DataF1 directly in the database first, so it checks that the update leaves those columns alone, not that it happens to write the same value back. Failures matter too. An update of a row that doesn't exist, or an insert after the pigeons table is dropped, must return false. The in-memory map must stay empty, and the bird's id must stay 0.

Id allocation is where a plain AUTOINCREMENT or max-plus-one would go wrong. After a plain delete, a kategoria_id row can still name the old bird, so the next bird must get a higher id. An ild row in the extra database counts as well, so an entry at second.id + 5 should push the next id to second.id + 6. The same idea holds for lofts, whose old id is still named by a surviving bird. It holds for categories too: a new one must inherit no members, even with a stray membership row just above the last id. Pairs with leftover dzieci rows and flights with leftover lotniki rows follow the same rule.

Deletes should cascade from the database, not from the record in memory. DeletePigeonWithRows must clear every membership and the ild entry while leaving other birds alone. Deleting a loft removes its categories and their memberships but keeps the birds. Deleting a pair removes a young row that the passed record doesn't list. Deleting a flight removes its results. For young and flight results, the in-memory pair or flight should update in place. WriteFlight on insert apparently does not add to store_.flights, because the flights page does that. I'll state that in the test.

Floats go through six significant digits, so 12.3456789 should read back as 12.3457 and 80.123456 as 80.1235. A whole distance stores as the text "250". A failed result insert leaves the entry's id at -1, not 0, which differs from birds, and the test should record that as it is. Whether every expectation holds against the current store still needs a run; where it doesn't, the store's write code has to be fixed alongside these tests.